Small string helpers, such as trimming the spaces around a stage label or taking the file name out of a path, are copied privately into individual converter source files. These copies can drift apart. The terminal UI and the media player should use one shared platform version.

The terminal UI keeps its own file-local Trim in an anonymous namespace. It cuts only the ' ' character from both ends and returns an empty string when the text is all spaces. StartStage calls it to clean the stage label before handing it to log_.SetStage and, when not live, adding it to the message stream. The media player does the same kind of thing with its own FileNameOf. I want each of these to live once under platform, so I am dropping the local Trim, including platform/text.h, and calling platform::Trim.

The risk is in behaviour. If the shared Trim also strips tabs or newlines, stage labels that end in a newline would now come out different. I probably need to check what it treats as whitespace. A test should cover leading and trailing spaces, an all-space string giving an empty result, and inner spaces being kept.